The terminal view handles only in-line cursor and erase sequences. Full-screen programs such as editors, pagers and menu-driven shells garble the display because they also send cursor up/down, delete/insert/blank of characters, and erase-to-end-of-screen. A newline on a wrapped row also always starts a new line. These sequences should work on a long line that wraps over several rows, so that such programs show correctly.

Right now `TermRender::act` knows only return, back, bell, erase-line, left, right and column. A newline in `write` always appends a fresh line and calls `line_.newLine()`, even when the current logical line wraps past the cursor's row. That is why a program that moves up and then prints a newline scrambles the output. The parser will now produce Up, Down, EraseBelow, DeleteCells, InsertCells and BlankCells actions. The renderer has to route each one to `TermLine`, which does the row-aware work based on its row width. I keep the renderer thin and put the geometry in `TermLine` rather than build a screen grid. The view stays line-based, so a wrapped line is treated as several rows.

For a newline, I first try `line_.nextRow`. Only when the cursor is already on the last row of the line do I end the line. The cell edits and erase-below fill with a style that takes only the current background, so cleared cells carry no foreground or attributes. I build that style at the start of each of the two blank-filling branches. Tests should cover a newline on a middle row versus the last row. They should also check delete, insert and blank on a wrapped line, and that cleared cells keep the background while dropping other attributes.